Computing the accessible and coaccessible state sets of a generator is slow on large automata. Reachability is walked state by state over the generator's own containers, and the backward search first builds an ordered map of predecessor lists. Both queries should be much faster on big generators and return exactly the same state sets as today, because trimming, blocking checks and other operations rely on them.

Today AccessibleSet does a depth-first search from mInitStates. Each successor is inserted into a StateSet and read through TransRelBegin(x). CoaccessibleSet first fills a std::map<Idx, std::vector<Idx>> of predecessors over the whole transition relation, then searches backward from mMarkedStates. Every step is a tree insertion or lookup, plus a per-call map allocation. The project already has CompactGenerator, which holds states as dense positions with flat edge arrays and offers Accessible() and Coaccessible() and a Set() that turns positions back into a StateSet. So I build one CompactGenerator from *this and return c.Set(c.Accessible()) or c.Set(c.Coaccessible()). I do not keep two reachability implementations. Build no longer fills the reverse arrays eagerly, so I still need to check how Coaccessible gets predecessors, and that it stays cheap.

One behavioural edge: CompactGenerator's construction throws (code 95) if an initial state is unknown or a transition uses an unknown state or an event outside the alphabet. The old loops never threw. I should check whether callers depend on tolerating such generators. Tests should compare both sets against hand-computed answers: an empty generator, unreachable marked states, cycles, self-loops and sparse state indices. They should also pin the behaviour on an inconsistent generator.